When the monitor runs off the change journal, a file that changes without any report is never picked up. A write through a shared memory map after its descriptor was closed is one such case, and it stays invisible until something forces a full walk. The monitor should catch these changes eventually, by looking at every file again within a bounded time. It must do this without walking the whole tree at every pass, and it must not miss changes when passes come at irregular intervals.

At present a journal-guided pass trusts whatever the journal gathered since the store's stamp. Nothing examines a file unless a report names it or a walk is forced, so a write that produces no report stays hidden. The remedy is a rolling examination. Each pass takes a share of the snapshot's files and checks them again, and the share is proportional to the time elapsed since the last pass, so that all files come round within a configurable cycle. Letting the cycle length drive the rate, rather than a fixed count per pass, keeps the cost steady when passes are frequent and still catches up when they are sparse.

In ChangeJournal I keep a cursor of where the examination is, a fractional share that is owed but not yet due, and the time of the last examination. Together these turn the elapsed time into a whole count starting from the cursor, and the share is capped at the file count. The first call only records the time. Zero files yields an empty slice, and the cursor wraps modulo the file count. The cycle becomes a constructor parameter, with a default constant. JournalPass then needs the Snapshot, so that it can ask for the slice when the start is open, its stamp matches and no walk is requested. It marks what FilesChangedUnreported returns as written. If that throws, it abandons the pass, so that the findings taken go with the failure and every tree walks next. Callers of the JournalPass constructor probably need updating.

The test uses a short cycle and forty files. It touches two of them after two settling passes, then repeats passes until both show up as Modified or a deadline passes. That pins down that both touched files, at different places in the order, come round before the deadline.